The command-line tool is inconsistent about when it rewrites a document. update and script only overwrite their input when given --in-place, but edit, action and formats change the file directly. sample also spells its output directory option --out, while other commands use -o. Every document-changing command should need --in-place to overwrite its input, and sample should take --output, so that users cannot change a file by accident.

Right now edit and action write their result back to the document they open, with no flag asking for it. update and script already require --in-place, and the tests across the project (formats, migrate, shell, the edit fixture) call edit, action and formats bare. Once writing back needs --in-place, those calls will probably be refused or will send their output somewhere else. The option for sample's output directory is also being renamed from --out to --output, so every test that builds a sample document has to use the new spelling.

The test most affected here checks that each document command, given one good document and one missing one (list and action only the missing one), exits 2, names "missing.xrefdoc", and leaves the good document untouched. If I leave edit and action without --in-place, they could fail on the missing flag rather than on the file they cannot open. The test would still see exit 2 but would be checking the wrong thing, and the message might not name the document. So I give both the flag the way update and script already have it. That way the only thing wrong in each run is the missing document, and the unchanged bytes of the good document still show that the documents before it were not touched.